The CLI file-system tests check exit codes against bare numbers such as 10 for a failed command and 11 for a missing path. If the tool's result codes are ever renumbered, these tests will drift from the real values without anyone noticing. The tests should take their expected codes from the names the command-line code defines, so the tests and the program agree by construction.

Right now the test expects `--rmdir` on a non-empty directory and `--format` answered No to return 10, and `--ls` on a missing path to return 11, all written as literals. These values presumably come from result constants in the command-line code. I want the test to include that header and use the named constants instead. Once that's done, a renumbering either stays consistent or breaks the build. It won't silently mislead anyone. The comments explaining why each call fails ("not empty", "the console answers No") stay as they are.

I'm leaving the 64 expectations for the bad `--mkdir` paths as literals for now. I'm not certain there is a named constant for that usage-error code in the header, so it needs a look before I touch it. The success cases stay 0. Nothing in the test's behaviour changes otherwise. The checks on the error text ("Directory not empty") and on the drive contents after several commands still pin down what actually happened. The only new dependency is the include path for the header, which the test target probably already has.